The daemon's JSON for a receiver-report list carries each peer's statistics, but not the SSRC of the peer that sent the report. A client reading the statistics of a sender can see the source the report is about, but not who reported it, so several receivers of one stream cannot be told apart. Each encoded entry should also carry the reporter's SSRC, as `rtcp_reporter_ssrc`, and decoding should restore it. Older eight-member entries that lack this key should still decode. The local "updated" flag should stay out of the JSON.

Today vl_receiver_info_encode writes one object per list entry with eight members in a fixed order: rtcp_seqno, rtcp_cname, rtcp_ssrc, rtcp_lost, rtcp_last_seq, rtcp_jitter, rtcp_lsr and rtcp_dlsr. vl_receiver_info_decode rebuilds a list in array order. It skips any element that is not an object of exactly eight members and logs "Invalid size for VlReceiverInfo json object! Should be 8, but is N!". The existing test spells out the consequence: after a round trip, reporter_ssrc comes back as 0, and so does the updated flag. The comment there says neither the key nor the flag travels.

That is the gap. reporter_ssrc is the field that tells receivers apart, because one sender hears a report from each of them. Throwing it away means a client can only print the SSRC of the source being reported on. I want a ninth member, appended after rtcp_dlsr so the existing order stays intact, and decode should copy it back into reporter_ssrc. The updated flag is internal bookkeeping and stays local. The test's comment and expectation should change to match: the reporter travels, the flag does not.

The key also needs an entry in the vl_json_keys table, typed JSON_INTEGER. I'll put it just before the "unknown key" sentinel so no existing index moves. The key-table test lists every entry and asserts the count, so it has to include the new pair and go from 96 to 97.

For decode I don't want to drop entries from a producer that still writes eight members. Rejecting them would lose statistics only because the reporter is missing. So I'll accept either nine members, or eight without rtcp_reporter_ssrc, and leave reporter_ssrc at 0 in the second case. Anything else is still skipped, and the error text now names 9 as the expected size. The existing test for the wrong size then expects "Should be 9, but is 7!" and, for array elements that are not objects, "Should be 9, but is 0!" twice. The non-UTF-8 cname test checks json_object_size, which becomes 9. The header comment on both functions should describe the new member and the rule for eight members. A decode test with an eight-member element, checking that it survives with reporter_ssrc 0, is probably worth adding too.

The consumer of this data is the view that builds the statistics table. It should show the reporter's SSRC in the PEER column when it is present and nonzero. Otherwise it should fall back to rtcp_ssrc, so the column still works against a daemon that does not send the key. While I'm there, the view treats rtcp_lost as the low 24 bits read unsigned. A peer that saw duplicates sends the count 0xffffff, which should read as -1. So the view will sign-extend it, and the new summary line reuses that. Its test feeds 16777215 with reporter 3735928559 and expects "-1" and "ssrc deadbeef".

In this file's tests, the main encode test should pin down the exact compact JSON for a two-entry list, including the position of the ninth member. The round trip should assert reporter_ssrc 1 on the first entry while updated stays 0. The renamed test, EncodesNineMembersInOrderAndDecodesInArrayOrder, states the new shape. SSRC values at 4294967295 already check that unsigned 32-bit values survive, and the reporter field goes through the same integer path.